Building the OK/Cancel closing row of a settings dialog costs each dialog three lines of unpacking. It builds a small struct, then copies its two buttons into Command1 and Command2. Form4, frmMP3 and Form2 all repeat this. The wanted outcome is for the helper to fill the dialog's button members directly and return the row. That removes the repetition while every dialog keeps the same buttons, names and default-button behaviour.

Today MakeOkCancelRow returns an OkCancelRow holding ok, cancel and row. Each caller copies ok and cancel into its Command1 and Command2 members and then adds row to its layout. In Form4 the row also gets Command3 ("Reload") inserted at position 0 before it goes into the vertical layout. I plan to change the helper to take the two button pointers by reference, assign them, and return the QHBoxLayout from MakeClosingRow. The struct then goes away. A caller that only adds the row can pass the call straight to addLayout. Form4 needs the layout in a local so it can still insert Command3 first. I prefer this to keeping the struct, because the struct existed only to be unpacked right away.

The button setup itself stays the same: OK is object "Command1" and keeps Qt's auto-default, while Cancel is "Command2" with setAutoDefault(false). Command1 must be assigned before the connect calls that follow. That holds because the helper runs first. The declaration in the header has to change too, and any other callers need a look. A test should pin down that Command1 and Command2 are non-null and carry those object names. In Form4 the row order should be Reload, OK, Cancel, and clicks should still reach Command1_Click.